Two tests in the GTK platform view suite each carry their own copy of the same lambda. One is the test that draws into the window and again after an expose. The other is the one that draws into a window of a 32-bit visual. The lambda reads one pixel of the window back from the X server and masks it to RGB. The copies are identical, so a fix to one can miss the other, and a new test that checks window pixels would add a third copy. I want that readback written once in the fixture, so any test can check what the server holds for a window pixel. The tests should assert exactly what they assert today.

Today each of the two drawing tests takes the window's X display and XID and builds a lambda named `pixel`. The lambda calls XGetImage for a 1×1 ZPixmap at (x, y) with AllPlanes and returns 0 if no image comes back. Otherwise it reads the value with XGetPixel, masks it with 0xFFFFFF, destroys the image and returns the colour. The two bodies match line for line. The only difference is where `display` and `xid` are declared.

I'll move this into `GtkPlatformViewTest` as a static member, `windowPixel(GdkWindow*, int, int)`. It gets the display and XID from the GdkWindow itself through GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID. That way a caller only needs the window the test already holds. I make it static because it touches no fixture state. A plain free function in the file would also work, but the fixture already holds shared helpers like `view()` and `make()`, so it fits there. The body stays exactly the same. That includes the early return of 0 when XGetImage fails and the mask that drops the top byte, which matters for the 32-bit visual test, where that byte may carry alpha.

Each test keeps a small `pixel` lambda that wraps `windowPixel(window, x, y)`. Then the `runUntil` checks and the `shows` helper don't change. In the expose test, `display` and `xid` are still declared for the code that comes later, so I leave them alone. In the 32-bit visual test they existed only for the readback, so they go away with it. I also need to confirm the fixture's includes already bring in Xlib and `std::uint32_t`, since the helper now sits at class scope. The tests already used both types, so this is probably fine.

I'm adding no new test, because the behaviour doesn't change. The check is that both tests still pass as before. The expose test must still see the background colour and drawn colours come and go. The 32-bit test must still read 0xE53935 at (15, 12) and 0x202020 at (399, 299). If either fails, the copy of the helper was probably not exact. A later test can then read window pixels through the helper without copying the X calls again.